In the explorer, a drawing's layouts don't reliably show in the host's tab order. Once the list is sorted by name, there is no way back to the tab order short of reloading. A sort by name also puts "Blatt10" before "Blatt2" and doesn't handle umlauts or case sensibly. I want the tree and the list to show layouts in tab order, with each tab number visible in a "Register" column. Name sorting should use natural order. The Ansicht menu needs an entry, "&Registerreihenfolge", that restores the tab order, and it should be enabled only when a drawing is selected.

Today the Ansicht menu holds the toolbar and status bar toggles, the four list view modes, "&Symbole anordnen" and "&Aktualisieren\tF5". Nothing there returns a drawing's layouts to their tab order. The explorer engine test also expects a renamed layout to end up last among the drawing's children. That means the tree follows some order of its own rather than the tabs, so a rename moves a layout's position in the tree. I want the layout to keep its place, matching its tab.

I'll add one command, mnuTabOrder, labelled "&Registerreihenfolge". It goes right after mnuViewArrangeIcons, inside the same separator group, before the separator and Refresh. In computeCommandStates I'll enable it exactly when nodeKind is Drawing, because only a drawing's layouts have tab positions. I could have reused the arrange-icons command, but that is a generic list action. A separate command that is enabled only for drawings says what it does. The list gets a Register column holding the 1-based tab number. Sorting on that column gives the tab order, and a name sort uses a shared natural comparison. The Blattliste needs the same Register column, which adds a field after the layout name in both the rows and the CSV.

This test file pins the menu and the enable rules. The Ansicht row gains "&Registerreihenfolge" after "&Symbole anordnen". In the state table, mnuTabOrder must be disabled for the "A" node, for a layout ("L") of a drawing with two layouts, and for the library ("B"). It must be enabled for a drawing with one layout ("Z"). The template ("D") row keeps its existing expectations. The drawing-with-two-layouts row already lists enabled and disabled commands, and I should check whether it wants mnuTabOrder asserted too. The other rows carry the new command in whichever set fits their kind.

The explorer tests cover the behaviour itself. One case mixes Blatt1/2/3/10/11/12 in a shuffled tab order, and another mixes umlauts and case. For each, the test checks that the tree and list show tab order and that the Register subitem counts from 1. It then sorts by name and checks natural order, calls ShowTabOrder and checks the tabs come back, and finally refreshes the tree to confirm the order survives. A chosen sort should also persist through SaveListSort.